The shared test helpers list a piece's targets through the public per-piece generators in the targets header, picking one by letter. The engine walks a different set of generators, so the tests check the wrong code. Targets should come from the same walk the engine uses. Test authors also want to build a position from one line of text (diagram, then optional side, castling, en passant and move number) instead of passing separate arguments. Unused helpers should go, the record printout should be more compact, and the random-board builder should be shorter without losing what it covers.

Right now `TargetsOf` looks up a function through `GeneratorOf`, which is a switch from piece letter to `RookTargets`, `KnightTargets` and the rest from `rules/targets.h`. It calls that function into a `TargetList` and copies out the first `count` squares. The engine, though, goes through `target_walk`, so every test built on `TargetsOf`, and probably `GeneratedMoves` and the random games built on it, compares against a second implementation and not against the code we ship. I want `TargetsOf` to call `target_walk::AnyPiece` with the square's index and a callback that turns each target index back into a `Square` (index mod 8 plus one for the file, index over 8 plus one for the rank). Then the letter dispatch is the walk's own job, `GeneratorOf` can go, and the include changes from `targets.h` to `target_walk.h`.

One edge case matters here. `GeneratorOf` returned null for a letter that is not a piece, and the old code then returned an empty list. An off-board square never reached it safely, because `PieceAt` was called first. I'll guard with `OnBoard` before calling `SquareIndex`, so an off-board square gives no targets. For empty squares I'll rely on `AnyPiece` calling back nothing, which I still need to check. A test should pin down that `TargetsOf` on an empty square and on an off-board square both return empty, and that the list order matches the walk's order.

`HasKing` is a `memchr` for the king letter. `IsKingMissing(record, 'w')` already exists and the search now uses it directly, so the random-game loop can call that instead. I assume it means the same as "no 'K' on the board", which is worth confirming. `Moves` and `Squares` build vectors from names, and they appear unused. I should grep the test files before deleting them along with `HasKing`.

The new text form reads with an `istringstream`: the diagram first, then side, castling, en passant and move number, with defaults of "w", "----", "--" and 1. A missing trailing field stops extraction and leaves the defaults. It then forwards to `MakePosition`, so all validation stays in one place. `PrintTo` for records can print each rank's eight bytes straight from `record.board`, with the fields unlabelled and space-separated, close to the text the new helper reads. `SquareName` can return a brace-initialised two-char string.

In `RandomBoard`, the home-square setup becomes one table of entries. An entry with a piece letter ("h1R", "a1R", "h8r", "a8r") places it with 70% chance, and a bare square among b, c, d, f, g on ranks 1 and 8 is emptied with 50%. The kings go on e1 and e8 after the loop. The castling rights become a loop over "KQkq" that keeps the rule: a right survives only when that side has exactly one king and it stands on its home square. En passant keeps its three kinds: "--" below 40, "00" below 45, otherwise a letter A to H with rank 3 or 6.

I'll replace the two distributions with a single `percent()` lambda and pick pieces with `percent() % 12`. That is slightly non-uniform, because 100 is not a multiple of 12, and the draw order changes too. So any test that depends on exact seeded boards will see different positions. That is acceptable, since these only need to be arbitrary, but it needs a look if some test hard-codes results for a seed.